StartResynthGrain and StartPitchFormerGrain each carry the same block for moving to the next grain. It shifts the current grain to grainB, picks the sample for the grain's key, silences the voice when no sample covers that key, and sets the pitch. The two copies can drift apart, so a fix made to one start routine might never reach the other. I want a single shared definition of this step that both grain start routines use. The audible behaviour of both resynth and pitch-former grains must stay exactly as it is today.

Both StartResynthGrain and StartPitchFormerGrain reach a point where they begin the next grain, and from there they run the same sequence. Each copies grainA into grainB, computes the key with GrainKey(in), stores it in s.key, and attaches the entry that SelectEntry(m, key) returns. If m.entry then comes back null, each silences grainA, sets countdown to -1, zeroes phaseIncrement and returns. Otherwise each calls SetPitchHz with the kPitch input, which defaults to 60. The code after that point differs: the resynth path computes a grain length from kGrainy and may query an analysis, while the pitch-former derives a period from the processing rate and m.ratio. Having the shared part written twice is the real problem, because a fix to the no-sample path could easily land in only one routine.

I'm putting that sequence into a small helper in an anonymous namespace, NextGrainSample. It returns false when no sample covers the key, and each caller returns on false. The key goes back through an out parameter because the callers may still need it later, and I don't want to change their locals. I considered a single helper covering the whole grain start, but the work before and after this point is genuinely different in the two routines. Only this middle section is common. A bool return keeps each caller's early exit easy to see.

The ordering has to stay exactly as it is. grainB must be copied before SelectEntry runs, and s.key must be stored even when no sample is found. The SendVoiceEvent in the resynth path and the smooth read in the pitch-former both stay ahead of the call, as they are today. The silence path must still leave countdown at -1 and phaseIncrement at 0 so the chain stops. m is a reference to s.main.core, so inside the helper it sees the entry that AttachResynthEntry sets.

A test should check, for both grain types, that a key with no covering sample leaves the voice silent and stopped with countdown -1, and that grainB still holds the previous grain. It should also check that a covered key produces the same pitch and grain timing as before.